The table's guard flags for "preparing the cursor" and "inside the filter event" are managed by hand with try/catch blocks that force the flag back to false. Meanwhile, the filter callback already uses a small local helper that restores the previous value. This is duplicated and inconsistent. If cursor preparation is ever entered again while a preparation is in progress, the inner call clears the flag early. I want every such guard to be set for exactly the duration of its scope and then restored to its prior value, however the scope exits. Behaviour should otherwise be unchanged.

Today `PrepareCursor` sets `FInPrepareCursor` to true, wraps the filter installation and the "Fail to set filter" warning in a try block, and catches everything so it can reset the flag to false and rethrow. On the normal path it resets the flag to false again at the end. `FilterRecordCallback` handles `FInFilterCallback` with a struct declared inside the function that saves the old value and puts it back in its destructor. It handles `FInFilterEvent` in the hand-written style again, with a catch-all that clears the flag and rethrows. So the same idea is written in two different ways, and the hand-written version does not restore the old value; it always writes false.

The callback's local struct already has the right shape. I'll lift it into an anonymous namespace at file scope so both functions can share it. Then I'll use it for all three flags. The alternative would be to keep the catch-all blocks and only copy the struct. That keeps the noise and leaves two code paths that each have to remember to reset the flag.

Edge cases need some care. In `FilterRecordCallback`, the early return already requires `FInFilterEvent` to be false, so restoring the saved value is the same as clearing it. To end the event flag right after `FOnFilter` runs, before the hourglass logic, I'll put its guard in its own inner block. In `PrepareCursor`, the guard is created after `TTable::PrepareCursor()` and lives until the function ends. The `MessageDlg` call therefore still runs with the flag set, as it does now. The one real difference is a nested `PrepareCursor`: the inner call would now leave the flag true for the outer call instead of clearing it. That is the intended fix. Whether such nesting actually happens probably still needs a look through the callers.

A test should check that `FInPrepareCursor` is false after a normal `PrepareCursor` and after one where `InstallFilter` throws something other than `EConvertError`. It should also check that `FInFilterEvent` and `FInFilterCallback` go back to their entry values when `FOnFilter` throws, and that a filter which fails to install still shows the warning and opens the table unfiltered.